The bench tool's `--seed` mode and a scrolling test each carry their own copy of the same loop that fills the store with numbered home-decor articles. The two copies can drift apart. The same long-feed content should come from one place in the back end's demo content, so both stay in step.

Today `seed()` in the bench file opens a `Server` on the given database path. Inside `store.inTransaction` it builds `ArticleRecord`s from `articleCount() + 1` up to `kArticles`, each with a numbered title, a fixed introduction, and its own picture and page URL. It then returns 0 if the count reached `kArticles`. The cell-release test repeats that loop word for word against its fixture's store. The loop depends only on the store and a target count, so it belongs in `DemoContent`, next to `seedArticles`. I'll add a public static `growArticles(Store&, int count)` there and call it from both places.

Starting from the current count keeps the method idempotent when the store file already holds articles. If the store already has `count` or more, it adds nothing. All inserts stay in one transaction, as before. The bench file needs to include `DemoContent.h`. A test should check that growing to `count` leaves exactly `count` articles, and that a second call adds none.